The platform layer has no way to ask at runtime whether an ARM64 processor supports the CRC32 instructions. A hardware checksum path can only be used safely if this is known. The answer should come from the operating system. It must be false on other architectures, and it must work on both the POSIX and Windows backends.

The POSIX platform file has helpers such as ProtectSecret, which uses mlock and madvise, but nothing that reports processor features. Whether a CPU supports an ARMv8 extension is decided at run time, so a compile-time macro like __ARM_FEATURE_CRC32 is not enough for a binary that must run on other machines. On Linux aarch64 the kernel reports CRC32 support in the AT_HWCAP auxiliary vector. I'll read it with getauxval and test the HWCAP_CRC32 bit, which needs <sys/auxv.h> and <asm/hwcap.h>. Those headers are included only under __aarch64__ && __linux__, so other POSIX targets still build.

For any other POSIX case, such as 32-bit ARM or other kernels, I return false. Reporting "no" only means the software path is used, and that is always correct. The Windows backend needs a matching function that calls IsProcessorFeaturePresent with PF_ARM_V8_CRC32_INSTRUCTIONS_AVAILABLE. The header needs one declaration. A test should check that the function returns false on x86, and that calling it on ARM64 hosts never crashes.